Searching a large closet for garments by words copies every piece's searchable text before matching it off the window's thread. With 100,000 pieces, that copying costs the window about as much as the search itself, so the interface still stalls. The search should not freeze the window. It should still end cleanly when the chat turn is stopped mid-search, leaving no card behind.

Right now `matchingAll` builds a vector of `PieceTexts` on the GUI thread, one per piece, then runs `GarmentQuery` over them through `QtConcurrent::run` and awaits the future. The copy exists only because the pieces keep changing on the GUI thread, and for big closets it costs the window roughly as much as the match did. I'll drop the thread and match in place on the window's thread, in time slices. The loop checks 64 pieces at a time, gives each slice about 4 ms, and yields with `QCoro::sleepFor(0)` before every slice, the first one included. It also takes the `CancelToken` and returns empty as soon as the token reports cancelled, so a stop lands before or between slices. `findGarments` still calls `throwIfCancelled` afterwards. With the copy gone, `PieceTexts`, `pieceTexts`, the copy overload of `matches` and the `matchesFields` template can go. `matches(const Garment&)` then reads `row` and `primaryHex()` directly and stays lazy about the colour name.

The test for stopping mid-search currently blocks every thread-pool thread with a semaphore, so the search is still waiting when `stop()` runs. Since even the first slice now waits for the event loop, calling stop right after `runTool` already reaches the search first. The semaphore, the thread pool and the QtConcurrent includes can go. The test should still pin down that the task throws on cancel and that the message ends with no cards. The `pieceTexts` comparison in the GarmentQuery test goes away along with that function.